The socket hardening test checks a refused oversized stream against the raw number 10040. Other tests compare socket errors against bare numbers or older WSA-style names. I want them all to name the error meaning, so the tests read clearly and stay consistent across the suite.

Right now `AStreamTooLargeForItsSizeFieldIsRefused` sends an oversized stream through both `SendStream` and `SendStreamMSB`. It expects `LastError()` to be 10040 after each call and `SendCounter()` to stay 0. A reader has to know that 10040 is the Winsock "message too long" code. The same pattern shows up elsewhere with 10060, 10091 and 10054, and a few FTP tests use `net::WSAENOBUFS`-style names. I'm moving the tests to the named constants in `platform/SocketError.h`. This file includes that header and aliases it as `SocketError` inside the anonymous namespace, the same way the HTTP and download tests do. 10040 becomes `SocketError::kMessageTooLong`.

This should not change what the tests assert. That holds only if the constant keeps the value 10040, so I still need to check its definition in the header. The `SendCounter` checks stay as they are. No new behaviour is being tested. The test still needs to show that both send paths refuse the stream with the same error and send nothing.